The header for the sync row loop is hard to follow. The row-loop template is declared near the top against a forward-declared `OrderStore`. Its body sits at the bottom, after the namespace is closed, the store header is included mid-file and the namespace is reopened. Its comment also leaves out that rows are appended only when needed and that each row is coloured by its state. I want one plain declaration-with-body and a comment that matches what the loop does. Sync behaviour must stay exactly as it is.

Right now `ApplySyncRecords` is declared twice in effect. The first is a bare template declaration that relies on `class OrderStore;`. The second is the real definition, placed after `} // namespace lanjie`, an `#include "orders/OrderStore.h"` and a fresh `namespace lanjie {`. The body calls `RowCount`, `AppendRow` and `SetCellText` on the store, and it uses `Text::Number` and `ColourRowByState`. A template body that calls those members needs the complete type anyway, so the forward declaration buys nothing. Every includer ends up pulling in the store header regardless, just from an odd spot.

I'll move the include up beside `orders/SyncRecords.h`, drop the forward declaration, and give the template its body where it is first declared. I'm not moving the body to a source file, because the `Progress&&` parameter is a caller-supplied callable, so the template must stay visible in the header. I'll also rewrite the comment. The loop calls `progress(r + 1, n)` before each record. It appends a row only while `n - (RowCount() - 1) > 0`, which probably means `RowCount` includes one non-order row. It writes the row number into column 0 and record columns 1 through 9, colours the row, and returns the count. `AppContext` stays forward-declared, since only `Synchronisation` holds a reference to it.

The logic itself does not change, so the existing sync tests should carry on passing untouched. Elsewhere I'm only rewrapping long lines in the dispatch test. What is worth keeping pinned is that the header compiles when included on its own. Row appending should also happen only when the records outnumber the existing order rows, with earlier rows overwritten rather than duplicated.